Case-insensitive name handling is reimplemented in many places: private upper-casing helpers, hand-written comparison loops, and calls to locale-aware routines such as std::toupper, ::toupper and strcasecmp. Folding only ASCII letters in some spots and locale-dependent folding in others means printer, registry, resource and module names could match differently depending on where they are compared. All of these should fold only ASCII a–z/A–Z, identically everywhere, through one shared implementation.

In the driver-file lookup, a local Upper copies a string_view and shifts a–z to A–Z. Contains upper-cases each haystack and searches it for an already upper-cased needle, and both FindDriverFile and FindDependentFile9x upper-case the requested name before scanning candidates. The behaviour is fine, but it duplicates code that exists in near-identical form in the registry key naming, the device simulator, mfpctl, the version-block and resource-id code, codeset normalisation and the module image lookup. Some of those copies go through std::toupper or strcasecmp, which depend on the current locale, so bytes above 127 may fold differently from one copy to the next. I'll put one set of ASCII-only helpers in a shared common header. It needs an upper-casing copy from string_view, single-unit AsciiUpper for char and char16_t, and EqualsAsciiNoCase for narrow pairs and for u16string against string_view. Then every site calls those.

Here Upper goes away, and Contains and both wanted computations call mfp::AsciiUpperCopy. The const char* name has to convert cleanly to string_view. The semantics are unchanged for this file. The real behaviour shift is at the former toupper and strcasecmp sites, where non-ASCII bytes now stay as they are. That is the intent, but those callers still need a look to confirm nothing relied on locale folding. Tests should check that only a–z and A–Z fold, that high bytes and punctuation pass through, that comparisons of different lengths are unequal, and that the u16string comparison matches mixed-case keys.